In the installer's main window, a longer translation's greeting and "install to" folder line get cut off at the end. These labels should shrink their font just enough that the whole text shows, instead of losing their ends. This applies whether a label wraps or sits on one line, and whether its font is sized in points or pixels.

Right now ShrinkFontToFit only works for word-wrapped labels sized in points. It resets the font to the stored "designPointSize", then steps pointSize down while heightForWidth exceeds the label's height. A single-line label like InstallToLabel never hits that condition, so it is never shrunk. A font set in pixels has pointSize returning -1, so the loop misbehaves. I'm making the fit test depend on wordWrap: wrapped labels compare heightForWidth with height, and unwrapped ones compare sizeHint().width() with width(). I'm also keeping the font's own unit, stepping pixelSize when it is positive and pointSize otherwise, and renaming the stored property to a unit-neutral "designFontSize".

The loop sets the size first and then checks, so the design size is always restored before shrinking. That matters when a shorter language follows a longer one. Since the parameter now means points or pixels, it becomes smallestSize, and the header comment has to say so. Callers in SetProgramInfo still need to widen InstallToLabel to the client width less twice its x offset before shrinking it. A test should cover a long single-line text shrinking, a pixel-sized font staying in pixels, the floor being respected, and re-growth back to design size.